The escape-handling switch in `Unescape` packs several statements onto one line per case. That breaks the layout used elsewhere, makes diffs and reviews noisier, and hides individual statements from line-based tools. Each case should follow the usual multi-line layout, and behaviour must stay exactly the same.

Right now `Unescape` walks the input, and on a backslash it reads the next character and switches on it. The `r`, `n`, `t`, `0` and backslash cases append the matching character. The `default` case appends the backslash and the character. Most of these cases sit on a single line with the append and the `break` together. The `x` case is already spread over several lines, so the switch mixes two styles. The project's formatter settings probably expect a case label on its own line, with its statements indented below.

I only want to reflow the cases, one statement per line and `break` last, so the switch matches the `x` case. I'm not reordering anything, changing any appended character, or touching the `x` branch and its bounds check. The output stays the same for every input, so no new test is needed. The existing tests for each escape and for the unknown-escape fallback should pass unchanged. It is still worth checking whether other files need the same reformatting.